The seeded comparison test that checks mesh tracing against brute force never feeds in triangles with NaN or infinite vertex coordinates. Real meshes can hold such corrupt data, and the tracer should still agree with the reference on every other triangle. The "duplicates and slivers" case should also carry corrupt vertices. Today the ray generator cannot cope with that: it takes its sampling box from the mesh's own bounds, and it aims rays at triangle points that can be non-finite. So adding such triangles would break the ray setup itself instead of exercising the tracer.

Right now makeRays reads lo and hi straight from mesh.bih->boundsMin and boundsMax. Those bounds cover every vertex. If I add a triangle with an infinite component, such as the one using inf and -inf, those bounds probably become infinite. Every origin sampled between lo and hi would then be inf or NaN, and the whole ray set for that mesh would be garbage. A NaN vertex might also poison the bounds, depending on how the BIH builds them. The other weak spot is the "aim at a point of a random triangle" branch. It computes r.d from the barycentric point of a randomly picked triangle. If the pick lands on a corrupt triangle, the direction turns non-finite.

I want rays that stay meaningful while the mesh is dirty, so I'll compute the sampling box inside makeRays from the finite vertex components only. I start lo at +INFINITY and hi at -INFINITY, walk p0, p1 and p2 of every triangle, and fold in each axis value that passes std::isfinite using fmin and fmax. This works per component. A vertex like (inf, 1, 0) still adds its finite y and z, and that does no harm. I could instead clamp the BIH bounds or skip corrupt triangles when building the mesh. But the point is that the tracer sees the corrupt triangles while the test's sampling stays sane, and changing the bounds the BIH stores would hide exactly what I want to exercise. If all triangles were corrupt, lo and hi would stay infinite, but every mesh here includes finite soup, so that doesn't arise.

For the aimed rays I compute the target into a temporary aim array first. I copy it into r.d with memcpy only when all three components are finite. Otherwise r.d keeps whatever the earlier random-direction code gave it, which I expect is a finite direction. Non-finite rays have their own dedicated test, so keeping them out of here costs no coverage. The later axis-parallel step (kind 2 or 5) runs after this and zeroes components as before. I need to check that <cmath> and <cstring> are included for isfinite, nanf, fmin and memcpy.

For the test itself I rename the case to "duplicates, slivers and corrupt vertices" and append two triangles. One has a NaN x in its second vertex. The other has +inf and -inf in different vertices. The existing comparison then pins down that traceMesh and brute force agree on hits even with these in the build. In particular, corrupt bounds must not knock out valid triangles, and a NaN must not turn into a spurious hit.